The timesheet page can only be shown at its natural size. On large or dense screens it looks small and blurry, and users cannot enlarge it. Users want to zoom the page, for example to 200% or 300%. At every zoom it should be drawn sharply at the screen's real pixel density. Clicks, hover tooltips and scrolling a cell into view must still land on the right cell.

Today PaintBoxView treats one page unit as one widget pixel. It hands press and move positions and tooltip queries on unchanged. It counts its image as current only when the image size equals the widget size, and it copies the exposed rectangle of the image straight to the screen. There is no notion of zoom and none of device pixel ratio. So a larger view would only stretch the image, and a HiDPI screen shows a blurry page. I plan to give the view a page size in page units and a PageZoom. The widget size comes from the zoom, and the view also sizes the workspace parent around itself. Input positions are mapped back to page units before the callbacks see them. The canvas is created by the view, so the page is drawn at the zoomed size times devicePixelRatioF and painted one image pixel per device pixel. This is better than scaling a 100% image up in paintEvent, because scaling is what blurs the page.

There are some edge cases. When the window moves to a screen with another ratio, the image's ratio no longer matches, so the view must mark itself stale and redraw. A zoomed page on a dense screen is large, so CreateCanvas reuses the current buffer when its size fits. Other code must change as well: ScrollIntoView has to convert cell rectangles to view coordinates. The keystroke benchmark should run at 100, 200 and 300 percent and click at the zoomed cell centre. Tests should pin down that clicks map back to page units and that the image matches the device pixels.